The header's formatting doesn't match the rest of the project. The trailing comments in StlRayFamily aren't spaced or aligned consistently, and the SmoothLevelSpikes declaration wraps at a narrower width than the matching definition. The header should follow the project-wide style so that formatter runs leave it untouched and reviews show only real changes.

The project is moving to a single formatting convention with a wider line limit. Under that convention a trailing comment gets two spaces after the code, and a parameter list only wraps when it overflows. This header still follows the older habit. The comment on origin is padded out to the same common column as the comments on n0, the last0/last1/lastR line and maxCorner. The SmoothLevelSpikes prototype wraps its final `double level` parameter onto a second line. The definition of SmoothLevelSpikes in the implementation file is being joined onto one line at the same time, so leaving the header alone would make the declaration and definition differ in shape. That is just noise when grepping or diffing.

The fix is whitespace only. I re-space the comments so the aligned group ends up two spaces past its longest member, and I put the prototype on one line. Member order, types, comment text and the signature all stay exactly the same. There is no behaviour to test. The checks that matter are that the build still compiles and that running the formatter again produces no further changes to this file.